Several lines in the Schedule tests run well past the width the project's formatter enforces: a streamed failure message after an EXPECT_EQ, a long ternary choosing the monthly or yearly part, a four-kind loop header, and the TargetDays case table packed four entries per row. Sibling sources are being brought to the same style at the same time. The test file should match the formatter's output, so a format check passes and reviews show only real edits, while every test keeps exactly the same behaviour and expectations.

Today the test file has statements that overflow the column limit the rest of the code base is being held to. In WorkedExamples, the EXPECT_EQ comparing show(previous) with show(step.expected) carries its streamed context (example name, step index, the starting stamp) on the same line. In WriteRules, the declaration of MonthlySchedule part, which picks s.monthly() or a static_cast of s.yearly() by kind, sits on one long line. In StartDatesOutsideTheCalendarGiveNoTrigger, the range-for over Daily, Weekly, Monthly and Yearly is one long header. The TargetDays table lists its Case entries four per row, aligned into columns that are far too wide.

None of this is a bug in behaviour. The cause is only layout: these lines were written wider than the formatter now allows. The other sources touched at the same time show the same pass. The ScheduleIndexKind enum goes to one enumerator per line, calendarPart gets a body on its own lines, short case labels are folded onto one line, and a long throw and fail are wrapped. So the aim here is for this file to equal what the formatter produces, not to restyle anything by hand.

I let the formatter decide the breaks rather than choose my own. The alternative the table suggests is fencing it with formatter-off comments to keep the four-column grid. I reject that: it leaves an island the tool never checks, and the grid is exactly what breaks the width. The reflowed table holds two cases per row, still aligned in columns, and stays easy to scan against its comment that the expected days are for March 2009, starting on a Sunday with 31 days. That comment stays where it is. The loop header breaks after Weekly with the continuation aligned under the first kind, just inside the opening brace. The ternary and the streamed message move to continuation lines.

The edge cases are about not changing meaning by accident. Every Case triple must keep its values and its order, including the INT32_MIN entry and the trailing Thursday entry with its trailing comma. The element list of the kind loop must keep all four kinds in order. The nested loop over the ScheduleStamp starts already wraps and needs no change. The error strings compared in WriteRules, such as "Property IndexValue not supported for current IndexKind", must stay whole, since splitting a literal across lines would still compile but makes grepping for messages harder. Those lines already fit, so they stay untouched. The static_cast of s.yearly() to MonthlySchedule must also stay exactly as it is, because it is what makes both branches of the ternary the same type.

Nothing else in this file needs to move. The other files are handled by the same formatting pass, and their content changes there are layout only as well. The enum keeps its values and order, and the exception texts are joined from the same pieces, so the expectations here still match them.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests build and pass with identical expectations, and that the formatter run in check mode over this file reports nothing left to change. A reviewer should be able to compare the token stream before and after and find only whitespace and line breaks moved.